The describe mode can only judge words given on the command line, taken together as one run. A host that checks each field separately needs to send many words on standard input, with every word judged on its own. It should not get "given twice" errors or have one word used as another's value.

Today `runTask` sends describe mode to `describeRun` with the words after describe taken from argv. `describeRun` treats them as one command line. `attribute` may take the next word as a second word for a parameter, and it flags a repeat of an earlier name as "parameter X given twice". That fits checking a whole run. It does not fit a host that wants a verdict on each word separately, perhaps several values for the same parameter. I add a `--words` form, accepted only when it is the sole argument after describe, that reads the words from standard input. `runTask` then passes a flag down to `describeRun`, and on into `attribute`, meaning "each word alone". The argv path passes false and so keeps its current meaning. The `--names` check still comes first, so it is not affected.

`describeRun` and `attribute` gain the boolean. A reader for the words on stdin is needed, and its exact format still needs a look. `attribute`'s duplicate loop is skipped when the flag is set, and pairing should be too. A test should feed the same parameter twice through `--words` and see no "given twice" error. It should check that a bare name does not take the following word as its value. It should also confirm that the argv form still reports duplicates.